The group tree test file and the group tree dialog source are not laid out the way the project's code formatter lays them out. Trailing comments in the test case tables sit at hand-picked columns, and some long calls and initializer lists wrap differently from the formatter's output. Running the formatter over these files should leave them unchanged, so later edits produce only real diffs and any format check passes. No behaviour or test case should change.

In GroupTreeTest, the case tables for new-group numbering and for SiblingMovesRenumberFrom500AndStopAtTheEnds carry trailing comments whose spacing was set by hand. It is one space off in the first table and uneven in the second. The formatter, probably clang-format with the project's settings, aligns those comments to a common column. It also bin-packs the uncommented rows of the sibling-move table two per line. In the dialog source it rewraps the kGroupsButton registrar lambda, the lvMembers DropView construction and the moves array, and drops a stray blank line before the closing brace of BuildMenu.

I accept the formatter's output as it is. I don't put clang-format off guards around the tables, and I don't add a comment to every row just to keep one row per line. Packing two sibling-move cases per line is a little less readable. Still, a file the formatter leaves alone is worth more than a hand layout that every future run would undo. A guarded region would be an exception that nobody maintains.

The edge case that matters is that nothing moves except whitespace. The sibling-move table must still hold the same eight cases in the same order, with the same ids, SiblingMove values, expected root orders and written flags. The numbering table keeps its four cases, with the same values and comment text. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences. No new test is needed.